When a caller hands the list-signing command a list that is not valid JSON, the error answer carries the JSON library's own parser wording. Callers should instead get a stable message that belongs to the command, just as other input faults, such as data that is not base64, are answered in its own words.

Right now `cryptSignList` builds a lambda that base64-decodes the encoded list, cuts the text at the first zero byte with `textUpToZero`, and hands it straight to `Json::parse`. The comment says decoding and parsing failures are answered with the parser's text. So a malformed list most likely ends up in the error envelope as whatever the JSON library's exception says. That text is not ours, it is not stable, and it differs from the messages callers already get for other faults. I want the parse step wrapped in a helper, `parseSigningList`, declared in a new header `SigningList.h`. It should produce our own failure text. The call stays inside the lambda, so the failure is still answered by the operation, and the comment changes to say "their own text".

I prefer a helper over catching the exception inline in the lambda. It gives a single place for the rule, and it can be tested apart from `CapiStore`. Some edge cases need care. `signList` treats a null list as an empty answer, so the helper must still accept `null`. Empty text and trailing zeros also need a look. A test should pin down that malformed lists get the fixed message and that valid lists parse exactly as before.